The CSV export of the payment-method report includes only the method name and amount columns. It should match what the grid shows: the same rows in the same order, a percentage column with each method's share of the period total, and a closing total line. Then the file can be used without recalculating shares by hand.

Today the CSV has the header "Forma de Pagamento;Valor R$" and one row per method, such as "CARTÃO;100.00". There is no share column and no total. The existing test only checks that the header and the CARTÃO row appear somewhere in the file. The sample data has CARTÃO 100.00, DINHEIRO 20.50 and PIX 9.50, which add up to 130.00. I want the export to write the grid's rows, a "Part. %" column formatted to one decimal place, and a final "Total" row whose share is 100.0. Shares should be computed from the same total the grid uses. I'd rather reuse the grid's row data than recompute it in the exporter, so the two can't drift apart. Rounding can make the rows add up to something other than 100 (76.9 + 15.8 + 7.3 = 100.0 here). The total line should still print 100.0 and not the sum of the rounded values. A zero total needs a check so it doesn't divide by zero.

I'll tighten the test from contains to endsWith. That pins the exact row order, the share values, and the total line at the end, with nothing trailing after it. The text report and the xlsx export probably need a look to decide whether they should carry the share column too.